The zigzag reader hands back a vertex mark with high confidence in cases where a person ought to check it. One case is a stroke drawn a second time a few millimetres beside the first. Another is extra pencil next to the trace. A third is a wobble read as a turn, or a turn that gets missed, which leaves one stroke much shorter or longer than the rest. A poor fit also costs only a small penalty however bad it is. These cases should come out below the low-confidence threshold, so the operator reviews them and bad measurements are not accepted without a look.

On each row, AmostrasDoTraco scans the pencil mask for runs of ink. It keeps one run: the one nearest the last crossing when the trace is being followed, otherwise the heaviest. Every other run on that row is thrown away. So if a stroke has been drawn again 3 mm to the side, the sampler quietly follows one of the two copies, the vertices fit well, and the 0.9 base confidence stays almost whole. The only signal that could show the trouble, the competing run, is gone before SugerirZigueZague ever sees it.

My fix is for the sampler to also track the strongest run it did not choose. When a new run replaces the current best, the old best moves into the "other" slot if it outweighs what is there. When a run loses, it goes into that slot if it is heavier than what the slot holds. A row counts as ambiguous when the other run's weight is more than 0.3 of the chosen run's weight and the two centres are more than 1.5 mm apart in x. The distance check matters: a thick or smudged stroke splits into neighbouring runs, and those should not count. A real zigzag that only moves forward crosses each row once, so anything substantial far from the trace points to a redraw or something else on the sheet. I return the count through an out parameter rather than changing the sample struct, because the count belongs to the whole trace, not to any one row. In the caller, if more than a millimetre's worth of rows (area.PxY(1.0)) are ambiguous, confidence is capped at 0.45. One or two noisy rows should not condemn the mark.

The second signal is stroke length. The segments between limites give each stroke's span in R. I take the median of those spans with nth_element on a copy, then cap confidence at 0.45 if any stroke is under 0.4 of the median or over 1.8 of it. A too-short stroke usually means a wobble was taken for a turn. A too-long one means a turn was missed. The loop starts at j = 1 and stops at j + 1 < limites.size(), so the first stroke is left out. That stroke begins before the starting line and is probably short by design. The last one sits alongside the others in the loop, and I still need to check whether it can be cut by the 100 mm line. If alturas is empty, the check is skipped.

I am also adding a second tier to the residual penalty. A worst deviation above 0.2 mm now costs 0.4, while anything above 0.12 mm still costs 0.2. Before, a wildly misfit vertex cost no more than a slightly misfit one. The parallel-line measurement gets the same tiering for its residual so the two readers behave alike, and it gets a similar check for pencil that lies beside the line.

On edge cases: a row with no ink is skipped as before, since melhorPeso stays zero, so it never counts as ambiguous. The first run on a row always wins, because the cost starts at 1e18, and it only enters the other slot later if something displaces it. That is the behaviour I want.

The test to add draws a zigzag, then redraws the fifth stroke offset by 3 mm. It should expect either a mark below ConfiancaBaixa or a clear not-found. The existing vertex-at-the-100-mm-line case must keep passing. A clean zigzag should still score at or above the threshold, which proves the new caps do not fire on normal drawings.